On the media tab of the TFParametry form, there is no way to look a medium up by ISBN from the keyboard. Add an ISBN lookup action with the Alt+I accelerator. When the ISBN field is empty, it should tell the user "Napište nebo naskenujte ISBN do pole ISBN." rather than do nothing silently.

The accelerator test is data-driven. Each row names a form, a tab, an accelerator character, the object name of the button that should fire, and the message that should come up. The "Média" tab of TFParametry already has rows for V, P and Z. Nothing there covers an ISBN lookup, because no such button exists. The new button, btnPodleIsbn, needs an &I caption. Its handler should show "Napište nebo naskenujte ISBN do pole ISBN." when the ISBN field is empty. I still need to check that I is not already used as an accelerator on that tab, since a clash would send the keypress to a different control.

For the test, one more row in the existing table is the cleanest fit. It reuses the harness that presses Alt plus the character and captures the resulting message box. Pressing Alt+I with an empty field pins down three things: the accelerator is wired, it reaches the right button by object name, and the empty-field case gives clear guidance. The actual lookup depends on data and belongs in a separate test.